The console's login publishing and language lookup rely on process-wide globals: one shared property store and one current language. Two consoles in one process therefore overwrite each other's login and language. Each console should carry its own login properties and language, and the login formatter should depend on neither global.

Today `LoginPropsString` falls back to `platform::language::CurrentLanguage()` whenever `login.language` is empty. `PublishLogin` formats the string and writes it into the global store through `platform::support::PublishProperty` under `CurrentProcessId()` and `kLoginPropsName`. So the formatter reads global language state, and publishing always lands in one process-wide store. Callers such as the main window's `Start` and `SetLanguage` still use the global current language and the free `PublishLogin`. The fix is to make `LoginPropsString` a pure formatter of the fields it is given and to move publishing onto that per-console platform. I drop the language and property_store includes here.

One edge case changes behavior. An empty `login.language` now yields `Language=;` instead of the current global language, so callers must fill in the language first. The main window does this from the console's own language. Tests should cover two things. Two platforms should keep separate languages and separate published props. The props string should still resist injection through its values. Each existing caller of the free `PublishLogin` still needs a look, and the header declaration goes too.